When drawing on a canvas fails, for example because a font cannot be used, the library silently stops drawing and save_png still writes a broken or blank PNG while reporting success. Callers need such failures reported, both on request and when saving, under the usual "save {path}" error.

The canvas is backed by cairo, and cairo latches the first error on its context and ignores every drawing call after it. Nothing in the header lets a caller see that state, and save_png just flushes the surface, reads the pixels with rgba(), encodes them and writes the file. A failed font therefore turns into a quietly wrong image on disk. Checking the result of each drawing call would mean plumbing errors through every drawing method. Because cairo keeps the error sticky, one query at the end is enough, so I am adding a const status() to Canvas that returns the context's error text, marked [[nodiscard]] like the other Result functions.

save_png should call status() before reading pixels. On failure it wraps the cause in the same "save {path}" error it uses for its other failures, and it writes no file. The header comment needs updating to mention this. A test should force a drawing failure and check two things: that save_png fails with "save {path}" over the drawing cause, and that no file is created. A clean canvas should still report success from status().